Some quests ask the player to buy an upgrade that a shop only offers from a certain experience level. The goal first asks for the sales and then for the purchase. Today the goal line keeps the "sell, then buy" wording after the sales are made, while the progress under it already counts cash against the price (for example "$40 of $120"). That mismatch confuses players. Once the sales are made, the goal panel, the quest banner and any check for "is this line the current goal" should all use the quest's purchase wording. The purchase line should be announced again while the quest is still current.

Right now `upgradeProgress` works out the sales threshold on its own. It checks for a `HaveUpgrade` goal and that the item is not yet owned. It then looks up the upgrade and the experience table, skips consumables, and calls `experienceThreshold` for `levelRequired`. It shows sales progress until experience reaches the threshold, and after that it shows money against the first tier's gold cost. `currentGoal`, however, always shows `descriptionStringId`, and `goalLine` matches only that id. The quest tracker's banners use `descriptionStringId` too. So the progress switches to the purchase phase but the words never do.

Three places need the same answer: this panel, the tracker's banners, and the test helpers. That answer is whether the sales phase is over and therefore which line applies. I'll move the rule into a shared quest-line header rather than copy the threshold logic again. `salesForGoalUpgrade(quest)` returns the needed sales only for a non-consumable `HaveUpgrade` goal whose upgrade and experience table exist. `questLineId(quest, progress)` picks `offeredStringId` once those sales are made, and otherwise `descriptionStringId`. `upgradeProgress` then reduces to calling the first helper plus the existing owned-item check, and `currentGoal` uses the second. The `findUpgradeDefinitionOrNull(...)->tier(1)` dereference is only sound if `salesForGoalUpgrade` returns a value solely when the upgrade exists. I need to keep that guarantee. The `price <= 0` early return stays. `goalLine` must accept either id, so that a line naming the purchase still matches its quest.

In the tracker, a quest whose wording changes while its index stays the same must be announced again. I'll remember the last shown line and treat a change as news. `questLineId` returns a reference into the definition, so comparing addresses is enough. The tracker must not re-announce while the line is unchanged. The "done" banner for a reached goal should also use the current line. When the upgrade is owned, that is the purchase line. The `questsAnnounced` test helper must count the offered id as the same quest, so a re-announcement is not counted twice.

A test should pin down the following sequence. The first banner uses the sales wording. There is no new banner while experience is one short of the threshold. Exactly one new banner, in the purchase wording, appears with a single `show_banner` sound once the threshold is met, and the quest index does not advance. A quest entered with the sales already made shows the purchase line immediately. Owning the upgrade gives a "done" banner in the purchase wording, followed by the next quest's banner.